When the X display connection breaks, the run should end cleanly with our single "display lost" line and its usual exit status. Today it can die with Xlib's own abort report ("Too much data requested from _XRead") instead, which is confusing and gives the wrong status.

Right now onIoErrorExit only sets gDisplayLost and returns. Returning leaves the connection marked broken, and the plan was that every later Xlib call returns at once until SdlHost::checkEnd notices and throws ProgramStop with the lost-display message. That doesn't hold. SDL's X extension libraries keep reading replies from the dead connection before the host looks again, and Xlib then aborts the process with its own report. So the handler has to end the run itself. I mark the display lost, have gHost warn lostDisplayMessage() if a host exists, and call std::_Exit, declaring the handler [[noreturn]].

Nothing is lost by stopping here: the window goes with the display, and the music worker probably ends with its parent, though that needs a check. The status should match the checkEnd path. I'll put it in a shared constant kDisplayLostStatus in the handlers header, set to 1, and have checkEnd throw with it instead of a literal 1. The header comment has to stop saying a lost display ends through the host. A test should kill the display under SDL and check for exactly one warning line and exit status 1.